The table readers already number text IDs densely as 1..n, yet the table still sends every such ID through its hash index. That costs memory and probe time on large pedigrees. Looking those IDs up directly by number would give the same answers more cheaply. The batched entry and lookup paths must stay identical to entering IDs one after another, including where a full table or an unstorable ID stops the run. The tests should prove this.

Today the batch tests in TableBatches vary only grouped_from_bits, and only over the hash index. SameAsOneAfterAnother runs 0, 12 and 22 across three ID ranges. StopsWhereOneAfterAnotherStops runs 0 and 22 on a table of capacity 3. Once XLIST can take a dense position array for IDs 1..n, both find_many and enter_many gain a separate branch for it. That branch walks the IDs one by one, and any ID outside 1..n still falls back to the hash index. Neither test reaches this branch.

My plan is to add a -1 case to both loops, meaning "dense index". grouped_from_bits is clamped to 0 so the hash side behaves as in the plain case. use_dense_index has to run before anything is entered.

In SameAsOneAfterAnother I cover min(range/4, 1000) IDs, so each range mixes dense and hashed IDs. For the range of 50 that is only 12 IDs. In the stopping test I cover 5 IDs, which includes the repeated 1s and the 5 in the rows, while 6 and 7 stay in the hash index. That pins down two things: table_full fires at the same record whether an ID goes to the dense array or to the hash index, and an unstorable ID stops both paths at the same place.